When the display echoes the command back, the main window's SendCommand reports the echoed command as part of the display's reply. The response should hold only what the display sent, without a leading echo of the command. It should still keep any bytes that arrived before the command.

Today frmMain::SendCommand writes strCommand with cm->setOutput and waits one interval of tmrTout. It then sets strResponse to whatever cm->input() returns. Nothing strips an echo of the command, so a display or adapter that echoes puts the command at the start of the response. The command-line link and the port scanner are moving to a shared Exchange over a CommControl, which handles sending, taking input and separating an echo. I want the window to use the same object instead of adding its own echo check. So frmMain holds a std::unique_ptr<Exchange> m_exchange, built over cm in the constructor and forward-declared in the header.

The window's behaviour should otherwise stay as it is. There is no early end, and the reply is whatever came in during the interval. Stale bytes are not dropped, so discardStale is set false in the ReplyRule, and a late reply still shows up in the next exchange. The busy and abandoned return paths stay the same. I also update the comment on SendCommand to mention the echo. A test should pin down three things: an echoed command is stripped from strResponse, stale bytes before the command are still kept, and a reply with no echo is unchanged.